When a button has keyboard focus, pressing Enter does nothing, and only Space presses it. This affects text buttons like 管理, icon buttons in the title bar, home cards such as quick import, and the buttons in confirmation dialogs, for example 取消 and 删除 when deleting a subject. Keyboard users expect Enter to act on the focused control. Plain Enter and the keypad's Enter should both press the focused button exactly as Space does. Ctrl+Enter should not, so that the modified shortcut stays free. In dialogs, Enter should press whichever button is focused, not a fixed default.

Today a focused button answers only to Space, which is the standard Qt button behaviour. Return and the keypad Enter either do nothing or, inside a dialog, may go to whatever default handling the dialog has. The ring drawn by FocusRing tells the user which control is current, so Enter failing to act on it is a real gap for keyboard users. The app already installs app-wide helpers in TarnVikApp::prepare, with Theme::apply followed by FocusRing::install. The natural fix is one more helper of the same kind, ButtonKeys::install, placed right after FocusRing::install. It would turn Return and Enter on a focused button into a press. Patching each screen or each button class would miss the cards and the icon actions, and it would miss the buttons built inside dialogs.

The modifier rules need care. Plain Return and Key_Enter with KeypadModifier should press the button. Return with Control should not, so Ctrl+Enter is still free for other shortcuts. In dialogs the focused button has to win. If 取消 has focus, Enter must cancel and must not trigger 删除, even if 删除 is the default. The "focused first" row covers that, since 取消 probably gets focus when the dialog opens. The press also has to close the dialog synchronously, so that right after the key press the dialog is no longer visible.

The tests create a fresh UiFixture for each row and activate the app. For the home screen, each row takes one button: manageSubjectsButton, manageSubjectsAction or quickImport. The test focuses it with TabFocusReason and presses Return, then Enter with the keypad modifier. After each press it checks that the navigator's topRouteName() is the expected screen, SubjectManageScreen or ImportScreen, and then calls popToRoot(). Finally it presses Ctrl+Return and checks that the navigator depth is still 1. For dialogs, a subject 民法 is seeded and the manage screen is opened. Then deleteButton is tapped on the subjectEntry, and a ModalDriver focuses dialogCancel or dialogConfirm inside the modal and presses Return. The test records whether the dialog closed, and it closes the dialog by hand if not, so the test never hangs. It then checks with QTRY_COMPARE that the subject list is empty only for the confirm row.

I still need to check that the new filter does not take Enter away from text inputs, or from widgets that aren't buttons.